The new-user road test walks from the search command to the summary and takes a picture at each step, but it never opens the Dta dialog from the same menu. That dialog goes untested and has no screenshot. The road should go on to it, check that the dialog appears, and picture it.

The LauncherFixture test NewUserRoadFromTheSearchCommandToTheSummary drives the frame through the search commands. It checks that no message boxes appeared and that there are more than 900 hits, and it ends with the "road-8-summary" picture before resetting the frame and the document. Nothing in it touches ID_ACTION_SORVEX_DTA. I add one step before teardown: run that command on the frame, assert that CSearchLaunchers::Of(*frame)->DtaDialog() is non-null, take a "road-9-dta-dialog" picture, and hide the dialog.

Going through RunCommand rather than building the dialog directly follows the real menu path, the same way the earlier steps do. The dialog type is used in the test, so I include DtaCreateDialog.h, and DtaDialog() probably needs to exist as an accessor on CSearchLaunchers. I use ASSERT rather than EXPECT so a missing dialog stops the test before Picture gets a null pointer. I hide the dialog before frame.reset() so no visible window is left open while the frame and document are destroyed.